When a write to a device fails for good, the queued output is thrown away. The device side should keep whatever is waiting so it can be sent when the device comes back, and it should report the loss. Today the data is lost silently, with only a log line.

At present the OutputQueue's failed signal carries the errno text together with a count of bytes the queue has already dropped. Both the device side and the virtual side only log that count. For the device side this is the wrong policy. A permanent write failure usually means the adapter went away, and anything the user queued should survive until it is reopened. So I am changing the signal so that it carries only the reason, and the queue detaches the descriptor while keeping its contents. The device side then logs how much it is keeping and calls reportLost, which brings in the waiting-and-reopen path.

The virtual side has nothing to come back to, so it should still discard. Because the queue no longer drops on its own, the virtual side's handler has to do it. It captures this and logs the return value of m_out->clear() as the dropped byte count, which probably means clear() has to return the number of bytes it removed. That needs a check in the queue. A test should pin down two things: after a failure the device queue still holds its bytes, and the virtual queue ends up empty.